The batch benchmark measures only loading: plain reads and the batch window's load of every day. It says nothing about how long the batch chart takes to paint. Zoomed-in views feel sluggish, and there is no number to show whether a frame fits in the 16 ms of a 60 Hz refresh. I want the benchmark to also report the cost of painting one chart frame at window size, over the whole batch, one day and one hour, both alone and with overlays. It should run where there is no display, so it can go on build machines.

Today the program opens a QCoreApplication, writes the synthetic days into a temporary folder and times two things. The first is reading each file whole. The second is the full batch load, warm and, where the page cache can be dropped, cold. It prints medians of those runs and exits. Nothing in it touches painting, so a slow chart cannot be seen in its output. The band drawing in the chart code is a likely suspect. It issues one rectangle per pixel column, and when zoomed in the band fills most of the panel, so each column costs a rasterizer pass. I am reworking that into one polygon per run of columns that have a set point. I want a measurement in place to confirm the improvement and to catch it coming back.

Painting needs a gui application. Even for a QImage target, fonts and the raster engine want QGuiApplication, so the app object changes type. Without a display, QT_QPA_PLATFORM=offscreen does the job, and I note that in the header comment rather than forcing it in code. I paint into a 1600 x 700 ARGB32_Premultiplied image that is created once and reused, the way a window's backing store is. That way the allocation is not part of each frame. I call batch::paintBatchChart directly with a QPainter on the image. That is the same entry point the window uses, so no widget or event loop is involved.

For views I pick the whole batch, one day and one hour. The slot arithmetic uses 8640 slots per day. The day starts at 10 * 8640, and the hour sits 4320 slots into that day and spans 360 slots. Each view gets a fresh BatchViewport with its total set from the main batch's slotCount. Each view is painted alone and then with two overlays loaded from batches 13 and 14, using overlayColour(0) and overlayColour(1). Overlays add lines and probably change the scale work, so both cases matter. The main batch is 12, loaded through the same loadBatch call with the existing cache, span and tolerances.

Wall time alone is misleading on a shared build machine. A frame that waited for a core looks slow although the painting was cheap. So I also sample CLOCK_THREAD_CPUTIME_ID around each frame on Linux, which needs time.h. Elsewhere the helper returns 0, which simply reads as no CPU figure. I keep wall time as the headline because it is what the user feels, and I print CPU beside it. Each case runs 21 times and I report the median, as the load figures do. That damps the first-frame cost of glyph caches and similar warm-up.

The output line gives the view name, alone or with overlays, the median wall ms, that median as a fraction of 16 ms, and the median CPU ms. A fraction above 1 is then obvious at a glance.

Edge cases: the whole-batch label says 181440 slots, which holds only if the generated batch really has that many. I use main->slotCount() for the count itself so the numbers stay right even if the label drifts. The exit code still depends only on the sink check. What a reader should check is that the one-hour view with overlays comes in under budget after the band change, and that CPU and wall agree on an idle machine.